`check` and `fix` lag behind `set`, `copy` and `import`. `check` prints only the problem lines and never says how many files it looked at or how many were fine. `fix` knows only `--backup`, which never replaces an existing `.bak`. It has no dry run, and it always prints a line for every file that was already right, so large batches are noisy.

Wanted:
- `check` ends with one summary line: "N files: P with problems, R right".
- `fix` takes `--backup[=new]`, `--dry-run` and `--verbose` with the same meaning and output as `set`, including a final summary line.

Today `RunCheck` walks the files from `SoundFilesOf`, loads each head with `SoundHeadReader` and reports three kinds of problem: a refused file (`RecordSource::None`), a wrong checksum, and a missing record that would be inserted. It sets the exit status to failed when it finds one, but it keeps no tally. `RunFix` has its own loop around `UpdateRecordFile(path, std::nullopt, backup)`. It maps the three outcomes to its own messages, and the unchanged case prints "already right; not written" for every file. So `fix` has its own wording, its own backup rule and no summary, while `set`, `copy` and `import` are being moved to a shared way of reporting writes with `--backup=new`, `--dry-run` and `--verbose`.

For `fix`, I would rather not grow the loop a second time. The shared batch writer that `set` and `copy` go through (`UpdateFiles` with `WriteOptionsOf`, from `record_writes.h`) already does what I want. It checks a dry run file by file the same way a write would, replaces the `.bak` under `=new`, lists unchanged files only under `--verbose`, and ends with one summary line. `fix` is just that writer with no new values, so passing `std::nullopt` keeps its meaning: the record as found, or the default one inserted, with the checksum corrected. The cost is that the old "record inserted" and "checksum corrected" wording goes away. The shared report shows old -> new changes instead, which should carry the same information. The help text should then point to `set` instead of repeating it.

The option table needs the same shape as in `set`. `--backup` has to accept an optional `=new` value, and `-r` has to be repeatable. The extra fields in the `ParseArgs` spec probably encode exactly those two things, so I should check their order against the spec type. `check` should take `-r` in the same repeatable form.

For the `check` summary, each file counts as having a problem at most once. It counts if it is refused, if its checksum is wrong, or if its record is missing, even when more than one of these holds. The "right" count is the total minus that. The summary goes to stdout after all the per-file lines and is printed even when there are zero files. The exit status still comes only from the per-file checks, as before. I need to make sure the counting condition and the conditions that set `kExitFailed` agree. If they did not, the summary could say zero problems while the command exits with 1.

Tests should pin down the following:
- `check` on a mix of files: the summary numbers, with one file that has both a bad checksum and an inserted record counted once.
- `fix --dry-run`: it changes no bytes, yet it still reports a refused file and exits with 1.
- `fix --backup`: an existing `.bak` is kept and the output says so.
- `fix --backup=new`: the `.bak` is replaced with the state just before the write.
- Already-right files appear only with `--verbose`.
- The `fix` summary line matches the format `set` uses.